When the process cannot start the thread that waits for termination signals, the std::system_error escapes and the program dies abruptly with no useful explanation. It should instead print a clear error saying a thread could not be started, probably from too little memory or too many processes, and exit with a failure status.

watchTerminationSignals blocks the watched signals with pthread_sigmask and then starts a detached std::thread that loops on sigwait and calls signalExit. Constructing a std::thread throws std::system_error when the system refuses a new thread. Nothing catches that, so the exception escapes, which probably means std::terminate and an abort with no explanation. Even if it were caught and ignored, the signals are already blocked with no one waiting on them, so they could never stop the run. Carrying on without the watcher is therefore not an option.

I wrap the thread creation in a try block and catch std::system_error. The handler prints an "Error: Cannot start a thread" message to std::cout that includes error.what() and names the likely causes, then calls plainExit(1). That needs <iostream> and <system_error>. I keep the sigmask call before the thread so the new thread inherits the blocked mask.

Forcing thread creation to fail is awkward, so a test of this path probably needs a resource limit or a hook. If one is written, it should check the message text and the exit status of 1.